In the pick list, a user who types a search and chooses at once, before the search delay ends, gets the wrong row or no choice at all. The choice should use the typed text. This should hold for Enter in the grid and for Ctrl+Enter in the search box.

Today, Enter in the grid (enterPressed) triggers _Pilih directly. Searching is debounced on tmrCari, so when a clerk types "kilo" and presses Enter quickly, the filter has not yet been applied. The choice then goes to whatever row was current before, or to none. The search box also has no keyboard way to choose; the eventFilter only hands focus to the grid. I want one path that runs any pending search first (when tmrCari is active, call RunSearch) and only then triggers _Pilih if it is visible and enabled. Both the grid's Enter and a new Ctrl+Enter in the search box will go through it, wrapped in Run like the other actions. Ctrl+Enter is only taken when _Pilih is visible, so outside pick mode the key goes on to the base filter. I'm not forcing the timer with a zero delay, because that would change how plain typing feels.

The test opens the window with ExecPick and, inside a singleShot, types "kilo" with no wait. It then presses Enter in the grid for one data row and Ctrl+Enter in the search box for the other. It checks that ExecPick returns true and that the current qryDaftar row's kode is "KG".